When a profile or keyboard that uses Custom lighting and has its own Static item is shown right after one whose Static is green at brightness 0, showing it should leave all of its light items untouched. Today the test only guards the Static item. The Custom item could silently change when the page is shown, and that must be caught.

The test for showingAProfileWritesNoLightItem sets up a target profile whose light uses index 10 (Custom). It records the Static item's fields at index 0 and then switches pages or keyboards with onCurIndexChangedMainPage. After show(true), it checks only that the Static item is unchanged. That leaves a gap: displaying a profile could still rewrite the Custom item at index 10, and the test would pass. The comment's promise that "its Static item stays as it was" is narrower than the behaviour we actually want, which is that showing writes no light item at all.

I'll capture the Custom item through itemFields(xml, target, shownProfile, 0, 10) right after the Static snapshot, while the state is known. After show(true), I'll compare it the same way. Taking the snapshot after pressOk means the baseline is what was saved, not some default. I'll reword the comment to say its items stay as they were. The rest of the test, where choosing Static shows and sends its own colour, stays as it is. Whether the production code already leaves index 10 untouched still needs a look when this runs across both data rows.